Today `k9r show`, both as plain text and as JSON, builds a whole editor window through a script runner before it can print a setup's settings. A command-line tool should not need the GUI editor just to read and name settings. `show` should load a setup file or read a unit directly and print the same captions and values, in the same language, without any window.

Right now the show command gets a `LoadedSettings` that owns a `ScriptRunner`, and reaches the window through `loaded->Window()`. It passes that `MainWindow&` to `SettingsInWords` for the text output and to `SettingsDocument` for the JSON output. So captions and values come from live window state, and the headers come from the `editor/` tree. The loader is being reworked. It will hold the language words of the run (the language named for this run, else the one setupLANG.txt names, else ENG.ini beside the program, else the built-in words), the loaded or unit-read `setup`, and the `decoded` settings. The naming code moves to `words/SettingsInWords.h` and takes the words, the setup and the unit settings as plain data.

In this file, then, `PrintSettings` should take the `LoadedSettings` as a whole and pass `loaded.words`, `loaded.setup` and `loaded.decoded.settings` along. The JSON path passes `loaded->setup` to `SettingsDocument`. That means `SettingsDocument`'s signature has to change too, and I still need to check it. The undecoded-bytes group keeps its heading with a trailing colon, the same as now. A test should show that `show` output, text and JSON, matches the current output for a setup file, including when a language file is given for the run.